Downloads and grabs each configure their HTTP client through a shared proxy helper, so the front end cannot say which network settings they use. The front end that owns those settings should hand them in and update them when they change. Downloads started afterwards should use the new value.

Today TDownloadThread::Execute and TPelmoraGrabThread::get_page each build a bare HttpClient and then call set_proxy(client). The settings therefore come from whatever set_proxy consults, probably some shared state outside the front end's control. I want the settings to be a value that travels with each job. ListCommands gets a network_ member, defaulting to empty settings, plus set_network and network(). Both are guarded by the existing mutex_. start() copies the value under the lock before calling TDownloadThread::create, so it never reads the member while another thread replaces it.

TDownloadThread keeps its own const copy and builds HttpClient from it. A change of settings then affects only downloads started later, and running ones keep what they began with. That matches the header promise about downloads that start from now on. I prefer this to a shared reference that a running worker could see change mid-transfer. The grab path changes the same way through start_grab and the TPelmoraGrabThread constructor. Every caller of start_grab and of the ListCommands constructor still needs a look.

A test should check three things. A download started after set_network carries the new settings. One already running keeps the old settings. network() returns the last value handed in.